The list of kept versions of a file needs one short line per version saying how it differs from what is open now. An example is "−1 satellite, −2 transponders, −3 channels", or "no differences" when they match. Today the database diff only produces the long, detailed report line by line, and nothing turns that into a glanceable count. The line should give additions, then removals, by kind of record, then a single total of everything changed. It must be in the user's language, so people can pick the right version to restore without reading a full report.

Right now `Differ` walks every member of the store and writes human-readable lines into `m_out`. `DiffList` already classifies each record as added, removed, moved or changed, then folds that into a summary string and detail lines. `Block` and the spectrum slot pass emit a line per changed block or slot. `Plans` diffs each plan's header fields and then its entries. `DiffDatabases` is the only entry point, and all it returns is the text. The numbers I need exist inside `DiffList` for a moment and are then lost in prose.

I could parse the produced lines back into counts, but that is brittle. The wording is free-form and may be translated. I could also write a separate counting walk, but that would soon disagree with the report about what counts as moved or changed. Instead, `Differ` gets an optional `TDiffCounts*`, defaulting to null, and a private `Count(list, added, removed, changed)` that does nothing when the pointer is null. `DiffDatabases` stays exactly as it is. A new `CountDifferences` runs the same walk into a throwaway line vector and returns the counts. Because both paths share one classification, the summary and the full report cannot drift apart.

The counts are kept per `TListId`, so `DiffList` needs to know which list it is working on. I add a leading `TListId` parameter and map the store member keys to lists with a small static table in `ListOf`. Anything not in that table, meaning the settings blocks and the spectrum slots, falls to `TListId::Settings`. In `DiffList`, moved and changed records both count as "changed", since to a person a reordered channel is a change. A plan header change counts as one change in its plan list. A changed settings block counts one, and so does each changed slot.

`DiffSummary` takes a `TTextConstants` and the counts. If `Empty()` is true it returns the `DiffNone` text. Otherwise it groups lists into kinds a user tells apart: LNBs, satellites, transponders, channels from all three bands together, and plan entries from the T and C plans together. It emits every non-zero addition in that kind order, then every removal, then one total of all changes across all lists. Removals use the true minus sign U+2212 rather than a hyphen. Each kind has a singular and a plural `TextId`, chosen by whether the count is exactly 1, and the number is substituted with `Format`.

Other things must change as well. The header needs the `TDiffCounts` struct with its `lists` array, its `TList` of added, removed and changed, an indexer by `TListId`, and `Empty`. The text constants need the new `Diff*` ids with English defaults. The versions dialog then consumes this.

The tests should be a table of edits on a small database with the exact expected strings. Nothing changed should give "no differences". A single deleted channel should give "−1 channel". Deleting a satellite should cascade into its transponders and channels. One mixed case should combine insertions, a plan entry, a transponder delete that takes a channel with it, a move, a field change and a settings change, and it pins the ordering and the changed total. Channels added in the T and C bands should merge into one channel count, and a plan rename should count as a change. Finally, a German translation of the singular channel text checks that the output follows the texts it is given.